Two tests in the init_bicluster command-line suite each hand-build a C-style argument array to compute the expected run parameters before checking the output file. The duplicated boilerplate should live in the test fixture, so each check reads as one clear line and any future test can reuse it.

Today, both WritesAValidFileAndIgnoresExtraArguments and HostileArgumentsEndWithTheirPromisedOutcome build their own vector of const char* from the std::string arguments. They then pass its data() to parse_run_params, feed the result to check_bicluster_file, and compare against an empty string. That loop is copied verbatim. In the hostile case it also pushes the assertion onto two lines.

I'll add a static helper on the CommandLine fixture that takes the argument vector and returns the parsed run_params. The fixture file then needs to include run_params.h itself. The pointers into the strings must stay valid while parse_run_params runs. They do, because the caller's vector outlives the call and the result is returned by value. The comment should note that the helper expects the arguments after the program name. I'm not changing parse_run_params itself. The existing assertions already cover the behaviour, so no new test is needed. Both call sites should compare check_bicluster_file against "" exactly as before.